The sound playback routine keeps two separate copies of the "start the chunk and log if it fails" step: one for the help channel and one for the game's channel. I want a single path with the same behaviour, so the error reporting cannot drift apart between the two channels.

Right now, after halting the channel, any channel other than kSoundChannel takes an early branch. That branch calls Mix_PlayChannel, logs through host().logOnce with the same "som-tocar:" key and message, and returns. The game's channel goes on to reset EndOfPlay::ended under its mutex, record the start time and call Mix_PlayChannel on kSoundChannel, with an identical copy of the logging. The only real difference is the end-of-play bookkeeping, so I can run both channels through one play call on `channel` and guard just the parts that belong to the game.

Resetting `ended` goes under a `channel == kSoundChannel` check, because only the game's channel reports its end. The help's sound must not touch that flag, or it could disturb a game sound that something is waiting on. After a successful play, other channels return before the wait logic, exactly as they do now. Computing `start` for the help channel is harmless because nothing uses it there. I'll leave a comment explaining why only one channel reports its end. A test should check that a help sound leaves `ended` unchanged and never waits, and that a failed play is logged the same way on either channel.